When a scene loads, the fluid plug-in commits its settings, animation tracks and node picks while the load is still going. If a later node fails, those changes have already landed. Objects need a way to defer such work until every node exists and every object has loaded. Nothing deferred should run when the load fails.

Today an object's Load has no hook to run after the whole scene is in. The fluid object's picks go through a separate host path, where saveScene calls the plug-in symbol pfxSaveNodeLists. Anything an object reads and commits in Load touches live state before the scene is known to be good. The interface side gives ILoad a RegisterPostLoadCallback and a takePostLoadCallbacks for the host. The host gathers the callbacks from every object's load and fires them only when all the loads succeed. What I need in this file is the runner, runPostLoadCallbacks. It takes the vector by value so it can sort a copy.

Callbacks are ordered by Priority, lowest first. The comment says equal priorities keep their registration order, so I use std::stable_sort and not std::sort. That needs the algorithm header. iload may be null, and I pass it on as is. Tests should pin down three things: priority order, registration order within a priority, and that a failed load runs none of the callbacks.